The voice-group path for the band-limited table lookup is slower than it should be. For every lane it collects four table values (an entry and its neighbour, in the current table and in the next one) through separate scalar loads, then assembles them into vectors. That means many individual loads per group of voices on a hot per-sample path, which eats much of the gain from running voices side by side. I want this lookup to cost noticeably less per group while producing exactly the same samples as now, including for lanes that are past the end of the table.

Today LookupVoices computes a clamped `entry` per lane and then calls GatherVoices four times: at `base`, `base + 1`, `base + kSawTableStride` and `base + kSawTableStride + 1`. GatherVoices builds a Float8 by indexing `base[index[K]]` for each of the `kGroupVoices` lanes, so one lookup does four separate scalar loads per lane. The clamping of `entry`, the interpolation weight `fi` and the final blends run as real vectors. The gathers are most of the cost.

The four reads per lane are not independent: within a lane, the `b` value sits right after the `a` value, and `nextB` right after `nextA`. So each lane really needs two adjacent pairs, not four loose floats. I can fetch each pair with one 8-byte load into a two-float vector, which halves the number of loads. The price is rearranging the lanes afterwards. I join the eight pairs into two eight-wide vectors holding interleaved first and second values, then split them into even and odd positions. That is a fixed set of shuffles which the compiler can lower to a few register permutes. A hardware gather instruction is the other option the code points to, but it would still issue four gathers of eight lanes each, and on most targets those are not cheaper than plain loads. The pair load uses the data layout directly and stays portable through the vector extensions already in use.

Edge cases. The addresses read stay exactly the same as before: `entry` and `entry + 1` in the current table, and the same two at `kSawTableStride` further on. When `atEnd` is set, `entry` is clamped to `kSawTableSize - 1`, and both the old and new code read one slot past that. So no read goes further than it does today, and those lanes are still replaced by `guard`/`guardNext` through the Select. The new pair loads are unaligned in general, because `entry` can be odd. I need to confirm that `vec::Load<Float2>` does an unaligned load and does not assume alignment. The interpolation formula keeps the same operand order, `first + fi * (second - first)`, so results should match bit for bit.

The shuffle code hard-codes eight pairs, so it quietly assumes `kGroupVoices` is 8. That holds because `voices::Float8` is the lane type, but I'll keep the unroll pragma consistent with it. GatherVoices has no other callers in this section. If nothing else uses it, it can go. Separately, I'm tightening the block run loop to walk pointers and to mark grouped units as the unlikely branch. That does not interact with this lookup.

A test should run the grouped saw path against the per-voice scalar path across phases and step sizes. It should check for identical output, with specific cases where lanes land on the last entry, hit `atEnd`, or use odd and even entry indices within the same group. It should also cover groups whose lanes read different tables through different `start` values.